When one config file cannot be saved, the test double for the file system only reports "in use" when the file is opened for writing. Reading a locked file still succeeds, so a home-path config that Windows holds open behaves unlike the real thing. The fake should refuse reads of in-use files too, so the tests can check that saving continues past such a file and that the final message names it with the system's reason.

FaultyFileSystem lets tests mark paths in inUseFiles. Today only OpenForWriting looks at that set, and it returns a kAccessDenied error with code 32 and the text "The file is used by another process" written inline. ReadFile is not overridden, so it falls through to PosixFileSystem and reads the file without trouble. A file that another process holds open with no sharing cannot be read either, and the probe's new lock command holds a file exactly that way. The save path probably reads a config before rewriting it, so the fake lets it get further than Windows would. I add a ReadFile override that returns the in-use error for those paths and otherwise defers to the base class.

The error now has two callers. Rather than copy the literal, I make an InUse() helper next to NotFound() and Denied(), and OpenForWriting uses it too. The kind, code and text stay exactly as they are. The NameSaves test pins this down. It marks Home\baseq3\q3config.cfg in use, and it expects that file to stay "Old". It also expects the other configs to get the new name, and the error message to name that path with "(The file is used by another process, system error 32)" after the read-only one.